Today the ID3 file-end reader asks the kernel for every batch's first reads together, through one asynchronous request, even when the files are already in the page cache. For cached files this buys nothing. Each batch reader also takes a kernel I/O context up front whether or not it ever needs one, and those contexts are costly to destroy. The wanted behaviour is to ask for a batch's reads together only when the files are coming from the storage. While they come from the cache, the plain reads should be used. A reader that never batches should not hold a context.

Right now TBatchedReads::TRequests takes a context from the process pool in its constructor and sizes Blocks, Pointers and Events to `most` at the same moment. TBatchedReads::Run then submits with AskWithoutWaiting whenever there is more than one read and Context.Id is nonzero. Anything left over is finished by ReadRest one at a time. So every TID3FileEndsBatch pins a context as long as it lives. It also pays the submit and collect round trip on every batch, including cached runs where the plain reads return at once. The reader's TShared already tracks Uncached against UncachedToCallAll to decide when all readers are called in, and that is a natural signal for whether the storage is involved.

My plan is to give Run a `together` flag and pass it down from TID3FileEndsBatch::Read and from the shared reader. The reader computes the flag as Uncached >= UncachedToCallAll while it still holds the lock. In TRequests I keep only `Most` at construction. A Ready() method takes the context, and sizes the vectors, the first time a batch is actually asked for together. I could instead drop and retake the context as the run switches between cache and storage. I won't, because the pool comment says destroying a context waits for a kernel grace period, so a context taken once should stay. I also need a Refused flag. Without it, a system that gives no context would be asked again on every batch. Close() has destroyed the context after a failed collect, so it must set Refused as well, or Ready() would take a fresh context straight after the failure. The destructor still hands back only a nonzero Id, so a reader that never batched gives nothing back.

The existing batch test should now cover `together` both on and off, alongside buffer use and dropped cache. The point is that reading one by one gives the same ends as reading alone, and so does reading together. The descriptor-limit test keeps asking together.